Reading a value from the ini file always goes through GetIniValue, and that has side effects a plain lookup does not want. When the entry is missing or empty, it writes the caller's default back to the file, or removes the entry if no default is given. It also quietly turns bytes the code page does not hold into replacement characters, so a caller cannot tell a clean value from a damaged one. I need a read that leaves the file untouched and reports when a value does not decode. GetIniValue's double-byte handling should also follow the same character rules the profile parser uses.

Today GetIniValue does all the work inline. It fills a 144-byte buffer through platform::getPrivateProfileString with an empty default. If the count is zero or less, it writes the caller's default back, or removes the entry, and returns. Otherwise it builds a QByteArray from the count, strips any NUL bytes and calls decodeValue. decodeValue first tries platform::fromAnsi on the whole value. Only when that throws does it walk the bytes one character at a time. That walk uses a local isLeadByte, which looks only at the range 0x81–0xfe and never checks whether the next byte is a valid second byte. It drops a lone lead byte at the end of a cut read, and puts U+FFFD in place of a lead byte whose pair fails to decode.

There are two problems. First, no caller can read a value without the write-back, and none can learn whether the bytes decoded cleanly. Second, the local lead-byte rule differs from the one the profile code uses. Its charLength required a valid trail byte and now delegates to platform::ansiCharLength. Also, the trailing lead byte of a cut read is handled only on the fallback path, so how it is treated depends on whether the whole-value decode happens to throw.

I will move the read into a small helper, readEntry. It returns the raw qint16 count together with the value bytes, NULs already stripped. I clamp the length with std::max against zero so that a negative count cannot reach the QByteArray constructor. GetIniValue keeps its behaviour: a count of zero or less still writes the default back, and a positive one decodes. The new readIniValue uses the same helper, never writes, and decodes strictly with fromAnsi. It returns std::nullopt when that throws. A missing entry gives empty bytes, so it probably comes back as an empty string rather than nullopt; I should confirm fromAnsi accepts empty input. I could have added a flag to GetIniValue to skip the write-back, but that would mix two contracts in one function and touch every existing caller.

For decodeValue I am dropping the hand-rolled per-character loop rather than fixing it. When the read is cut, meaning the count equals bufferSize - 1, I walk the bytes with platform::ansiCharLength until I reach the last byte. If the walk lands exactly on that last byte and platform::isAnsiLeadByte says it is a lead byte, I chop it. If the last two bytes form a pair, the walk steps past the end and nothing is dropped. Everything else goes to platform::fromAnsiReplacing, so one bad sequence costs one character. This keeps the character rules in one place, shared with the profile parser. It also applies the cut rule whether or not the whole value would have decoded.

Edge cases to consider: an empty value under the cut flag, which is guarded; a lead byte followed by an invalid trail byte, which ansiCharLength probably counts as length 1; and NULs inside the value, which are removed before either decode. Now that the profile layer accepts UTF-8 and UTF-16 files and converts their values to the code page, readIniValue's nullopt becomes the signal that a value is not faithfully representable. I still need to look at the header, which must declare readIniValue, and at the callers that should switch to it.

Tests should cover these cases:
- a value exactly filling the read, ending in a lone lead byte, which loses only that byte;
- one ending in a complete pair, which keeps it;
- an invalid byte in the middle, which gives a single U+FFFD;
- embedded NULs, which are stripped;
- readIniValue on a missing entry, which leaves the file unchanged;
- readIniValue on undecodable bytes, which returns nullopt;
- GetIniValue on a missing entry, which still writes or removes the default as before.